Two things are missing around flights. A replay with `--animation` lists every animation frame's time in memory up front. A long flight at a high `--fps` therefore builds a huge table before any cycle runs, even though the frames fall at a steady rate.

Separately, `validate` cannot replay a recorded flight into the module it checks. What an action does to a gauge (set a token, switch a failure, leave, pointer actions, with their slip warnings) lives only inside the window's flight. I want `validate --timeline FILE` to run the flight against each module, with the same action behaviour and warnings.

Today `fly` walks the update cycles. At each cycle it runs the due actions through a local `act` lambda, updates the window, and draws the pictures due at that cycle. The lambda takes the `LiveGauge` from `window.gauges()`. A guest fault from `pointer_gone` or `pointer` is recorded straight into `gauge.fault` and the lambda returns false. Any other error is wrapped with a line prefix. Warnings about unknown failure keys, failures not switched on, posted events nothing acts on, and pointer actions no area takes are built there too. Because all of this is closed over the window, nothing outside `fly` can apply an action to a single `GaugeInstance`. The validator's flight tests need exactly that.

On the replay side, `picture_times` returns a map from time to `Picture`. It puts an entry in that map for every animation frame, bounded only by `render::kMaxAnimationFrames`, so the memory grows with the animation's length. The animation is just `from + i / fps` rounded to the millisecond. I can count those frames instead of listing them: a small `FrameRate` with `from`, `fps` and `count` in the `FlightPlan`, whose `time(i)` rounds the same way `to_millisecond` does. `fly` then keeps a frame counter in `FlightResult` and hands each frame to a new `FrameSink`. Replay's `picture_times` goes back to a plain set of `--at`/`--every` times, and a separate function builds the `FrameRate` and keeps the existing `--animation` count check.

For the actions, I'll lift the lambda into a free function `act(host, gauge, label, action, warn)` that returns `Result<void>`. It no longer decides what a fault means; it passes the host's error through, whose kind is fault when guest code faulted. The caller decides. In `fly`, a fault error sets `gauge.fault`, records the fault and returns the result, as before. Any other error gets the line prefix via `fail`. That prefix now uses `panel::step_name` for every step; I should check it still reads the same as the pointer word and "leave" did. The failure-key warning can no longer speak of "the window", so it becomes "no gauge names failure key". I'll also expose `action_cycle`, a thin wrapper over `cycle_at_or_after`, so the validator times actions exactly as `fly` does.

Pictures and frames due at the same cycle should share one drawing. I'll move the draw-once logic into a `draw` helper that fills the cycle's optional `Frame` only if it is still empty. Both loops call it only when their sink exists, so a flight with no sinks still never draws. Frames are still counted when no sink is given, just as pictures are. Frame due times use `cycle_at_or_before`, matching pictures. A frame count of zero, the default when there is no animation, leaves the loop inert.

Beyond this file, the header needs `FrameRate`, the `frames` member of `FlightPlan` and `FlightResult`, `FrameSink`, and the declarations of `act` and `action_cycle`. Replay must pass a frame sink that writes animation frames. The earlier `animation_ms` is gone, so it presumably works the time out from the frame number. `validate` gains `--timeline` and an optional actions file. Flights are read with the tokens file beside the timeline, every action aimed at the module as @0, and each action runs through `act`.

Tests should pin down several things. Animation frame times must equal the rounded `from + i/fps`, with the count unchanged from before. A picture and a frame at the same cycle must draw once. A fault during an action must still end the flight with `fault` set and `actions_run` counted. A non-fault error must carry the line prefix. The warnings from `act` must match their old wording, apart from the failure-key one that drops "of the window".